A tournament object silently picks up its starting values (points for wins and similar defaults) from the user's settings whenever one is constructed. Nothing at the call site shows this, so code that loads, imports, round-trips or fuzzes a tournament depends on hidden global state. We want every place that creates a tournament to say plainly where its defaults come from. Behaviour stays as it is today: the same settings-based defaults, now visibly chosen. That makes the dependency reviewable, and later code can pick other defaults on purpose.

In these fuzz input handlers, `TournamentFile`, `LegacyFile`, `NamedFile` and `PublishJson` each build a `kv::TTournament` with a bare default constructor before reading bytes into it. `TournamentFile` also makes a second one, `again`, to read its own output back. The initial values come from somewhere the reader cannot see, probably the preferences. The fuzzer and the application therefore share that dependency without stating it.

I am making the source explicit with `kv::TTournamentDefaults::FromSettings()` passed to every construction. A neutral built-in set of defaults might look more natural for a fuzzer, but it would change what the harness exercises. The fuzzer should start from the state the real loader, importer and CLI start from, and those call sites all get the same settings-based argument. Keeping `FromSettings()` everywhere preserves today's behaviour and only changes how it is written. If the bare constructor goes away, which is probably the aim, every `TTournament t;` and `make_unique<TTournament>()` in the project has to be updated in the same step. That covers tests, the CLI, the document's `Restore`, `CreateTournament`, the legacy importer and the monkey checker. Each one needs a look so none is missed.

In `TournamentFile`, `t` and `again` must get the same defaults. Otherwise a field absent from the file could differ between the two reads, and the round-trip would not be comparing like with like. The `NamedFile` branches that set `Sport` or build a `TPeopleEditor` on top of the tournament keep doing that after construction. To check the work, the project must build with no default-constructed tournament left. The existing suites and fuzz corpus should behave exactly as before, including round-trip and saved-file comparisons.